ReadMany's scratch buffers live behind a lazily allocated pointer to a struct whose definition sits only in the source file. Each call has to check for and possibly create it. The scratch should be a plain member of the handler, with no allocation or null check on the batch path.

Today ModbusHandler forward-declares BatchScratch and holds it in a std::unique_ptr. readManyOnExecutor creates it with make_unique on the first call, then takes references to reqs, batch, index and got. The indirection exists only because the struct's field types were not all usable from the header. Its element type, Transport::UnitRequest, is nested inside Transport. I can lift UnitRequest out to namespace scope next to Request, since it is just a unit plus a borrowed Request pointer. Then the struct can be defined in place in the header and held by value as batch_. The vectors keep their capacity across calls just as before, and the lock holder is still the sole user.

Moving UnitRequest means every user of Transport::UnitRequest must use the new name; inside Transport the unqualified name in pipelineLocked's declaration still resolves, so it can stay as it is. All of them probably need a check. While in Transport, I want to fold the duplicated write_some/async_write sequence in Exchange and pipelineLocked into one writeRequests helper. Tests should pin down repeated ReadMany calls on one handler, mixing batched and locally failed reads, so that scratch reuse after clear() stays correct.